The in-memory sealing and opening exist only as the old C driver entry points. They take `unsigned long` lengths and a non-const input. Opening always rewrites the outer header of the caller's input block. Neither entry point can ask for a tagged seal, and opening cannot say whether the result was authenticated.

The prefixed API (`veltamor_seal_text` / `veltamor_open_text`) needs all of these:
- read-only input with wide lengths
- an optional tag
- an authenticated flag on open

This must hold up with many threads at once. The existing driver entry points must keep behaving exactly as they do now, including the header conversion their callers rely on.

Today `SealBuffer` and `OpenBuffer` live in this file's anonymous namespace. Each does the whole in-memory job itself. `SealBuffer` validates the user and key paths and rejects lengths above `UINT32_MAX - 2 * kKeyHeaderSize`. It runs `SealKeyPhase` with a callback that allocates the output through `MyNewPtr`, then runs the job into a `BlockSink`. `OpenBuffer` sizes the output as the input minus two key headers, runs an `OpeningJob`, and then unconditionally calls `ConvertCallersHeader` on the input block. Both report lengths as `unsigned long`. Nothing outside this file can reach that logic, and its signatures bake in the old driver's conventions.

My plan is to lift the bodies into `veltamor_driver` as `SealBytes` and `OpenBytes`, declared through a memory-jobs header that replaces the driver-support include. They take `const unsigned char *` input and `uint64_t` lengths. `SealBytes` gets a `tagged` argument that it forwards to `job.SetTagged`. `OpenBytes` gets an optional `authenticated` out-flag, set to `result == kNoErr && job.authenticated()`. The header rewrite becomes an explicit optional `callersHeader` pointer, so the new API can pass null and leave its read-only input alone. I rely on the sealing job's tag setting and the opening job's authentication result; both need a check that they behave as I expect.

I keep `SealBuffer` and `OpenBuffer` as thin wrappers rather than writing a second copy of the pipeline for the prefixed API. Two copies would drift in their bounds checks and allocation handling. `SealBuffer` passes `tagged = false`. `OpenBuffer` passes `nullptr` for the flag and `data` itself as `callersHeader`, so the conversion still happens on the same block as before. The null check on `out` and `outLength` moves into `SealBuffer`, because `SealBytes` no longer tests them. Each wrapper narrows the 64-bit length back to `unsigned long` only on success. The allocation comments change to say the caller's guard reclaims the block on failure, since the new API will wrap these functions in its own guard.

Edge cases:
- The length bound stays in `SealBytes`, so inputs past it still return `kMemErr` whatever the width of the caller's type.
- On open, `openedLength` above `UINT32_MAX` still returns `kMemErr` before any allocation.
- If `MyNewPtr` or `PrepareBuffers` fails, `OpenBytes` returns early without touching the flag. A guard that resets it is what keeps it at zero.
- `OpenBytes`, like `OpenBuffer` before it, never checks `out` or `outLength` for null, so every caller must supply them.

The guard helpers change with this. `Clear` and `Withdraw` handle only `unsigned long *` lengths today. The new entry points hand out `uint64_t`, `size_t` and flag types, so those helpers become templates over arithmetic types that reset the value to 0. Block pointers keep the existing wipe-and-free path. The prefixed C functions themselves then map their `size_t` and `int` parameters onto `SealBytes` and `OpenBytes`, each under its own guard.

Tests should pin down these behaviours:
- A tagged text sealed through `veltamor_seal_text` and opened through `veltamor_open_text` returns the same bytes and reports `authenticated == 1`.
- This holds from many threads in the threaded round-trip test, which also builds under ThreadSanitizer.
- The installed-library consumer program seals and opens a text through the prefixed calls, checking the returned lengths, the parameters and the flag.
- The existing memory-driver round trips still pass unchanged, which shows the wrappers kept the old behaviour.